Some source lines run past the project's line-length limit, and one include sits out of alphabetical order. The formatter's check flags them, which adds noise to reviews. The code should be brought back in line with the configured style, with no change in behaviour.

In the Journal test GrowsByMonthOfTheRunsStart, the expected vector of serials packs three timestamp literals onto one line, and that line runs past the column limit. The wrapping the formatter wants puts two literals per line. Values and order stay exactly the same: 2026-09-09, 2026-11-30, 2026-12-01, 2026-12-31, then 2027-01-01. So the test still pins down the same sequence of records read back across the month boundaries. This is purely a reflow. I will not touch the strings, because the point of the test is that order.

The same formatting pass hits other places. The textArea rectangle in TGlyphButton::paintEvent gets its height argument wrapped onto its own line. The CreateFileW call in AppendRecord is re-indented so its arguments align under the call. In another file, the USBUtils include moves to its alphabetical place ahead of the platform headers. None of this changes semantics. The only check I need is that the build and the existing tests still pass unchanged.